When a settings file can't be written, the error message stays in Japanese even for users running the program in English. The text gets built by plain string concatenation, so it can't be translated. The message, including the optional reason in brackets, should come out in the chosen language.

Right now EIniWriteError builds its what() text by appending the fixed phrase "に書き込めません" to the file name. Message() then glues the reason on with full-width brackets. Both pieces are hard-coded Japanese, and the concatenation locks in a Japanese word order that a translator can't reorder. The caller that passes "元のファイルを読み込めません" as the reason has the same problem. Since main now installs a language before any window is built, these texts should go through text::Tr with an "IniFile" context and use %1/%2 placeholders through text::Arg.

For the reasoned case I'm giving the whole sentence its own translatable string, with the file name as %1 and the reason as %2, instead of appending a bracketed reason to what(). That way the punctuation is translated as well. The empty-reason path still returns what(). A test should check that with Japanese active both messages read exactly as before, and that the placeholders are filled in the right order.